The "replies-released" check's description hardcodes the query mnemonics as "SD/XI/RN/TG". When a query command is added to or removed from the command table, the description silently goes stale and misstates what the check covers. The listed queries should always match the command table.

Today `validateChecks()` builds a static vector of `Check` entries, and the "replies-released" entry carries a literal description naming SD/XI/RN/TG. The check's own logic probably derives its coverage elsewhere, but the text is fixed. So nothing ties it to `zeph_commands`. I want the description built from that table. I'll iterate `zeph_commands`, keep entries whose `query` flag is set, and join their `mnemonic` values with "/". I'll wrap that in the same "every … reply released exactly once before the notification returns" sentence. That means including `zeph_commands.h` here.

The `Check` field seems to take a `const char*`, since the other descriptions are literals. So I'll hold the built string in a function-local static `std::string` initialised before the checks vector, and pass `.c_str()`. The static lives for the program, so the pointer stays valid, and initialisation order within the function is fine. If there were no queries the list would be empty and the wording odd, but the table presumably always has some. A test should pin that the description names exactly the table's query mnemonics in table order. If the table still lists SD, XI, RN and TG as queries in that order, the text should match the old literal.